The OSD simulator unit takes its camera address through a config key named "address". Its State() JSON also reports it under "address". That name is vague next to other families' settings, and the value really is the camera the unit answers to. Rename the key to "camera" in configuration, in error messages and in the reported state, so the bench setup reads naturally.

OsdUnit::Configure accepts the key "address" today. It rejects an empty value or one containing a space with "address needs one word", and otherwise stores the value in address_. The fallback error for an unknown key lists "(address, error)", and State() emits the value under "address". The thing being configured is the camera address the OSD commands carry, so "camera" is the clearer user-facing name. I rename only the external key and the JSON field. The member address_ can keep its name, because it still holds the protocol's ADDR field, and renaming it would only add churn.

The validation stays as it is: an empty value or one with a space is rejected, now with "camera needs one word". The "error" key is untouched. Callers that pass "address" now fall through to the unknown-key message, which lists "camera" and so points them to the new name. The header comment describing the keys needs the same rename, and so does the e2e bench setup, which passes {"camera", "7"}. Other users of the "address" state field probably exist and need a look. The test should check that a configured camera value is accepted and answered to.